When arcs are being recorded, a traced function whose first line number, or the line a frame starts from, is too large to pack into an arc key only fails when the frame returns. By then the frame's stack entry is already filled in and is never popped, so every later frame's events are attributed to that stale entry and the data goes wrong. An oversized frame should instead be refused at its call event with the usual OverflowError, before anything about it is recorded, so the tracer's stack stays consistent for the frames that follow.

Today `arc_value` takes the magnitudes of both lines and raises OverflowError if either is at or above `kArcLineLimit`, because the key only has 28 bits per line. In `CTracer_on_call` the entry's `prev_line` is set to either `-co->co_firstlineno` for a real call or `PyFrame_GetLineNumber(frame)` otherwise, after the file set has been looked up. The arc that closes the frame joins that starting value (or the last line) to `-co_firstlineno`, so a large first line number turns into an OverflowError only at return time. By then the entry has been pushed and populated, and a failed return event probably leaves it in place, so subsequent frames keep landing in it.

The fix is to check, during the call event, whether the two lines of that exit arc fit, and to fail before the entry is filled. I want the limit test in one place, so I pull the magnitude computation and the bounds check out of `arc_value` into a small helper that only reports whether the pair fits, setting the same OverflowError message. `arc_value` then calls it and keeps its encoding unchanged. Keeping one check means the call-time refusal and the return-time failure can never disagree about what fits.

To run the check early I have to compute the starting line earlier: `is_real_call` and the start-line choice move up, ahead of `locked_file_set`, and the result is kept in a local that later becomes `prev_line`. The check only applies when the frame is actually recorded (`recorded_name` set) and `record_arcs` is on; otherwise no arc is ever formed and refusing would be wrong. Negative lines are handled through the magnitude, so `-co_firstlineno` is measured the same way as in `arc_value`. Checking the starting point against `-co_firstlineno` covers the first line; later lines of the body could still overflow, but those fail on line events instead of leaving the entry stranded.

A test should trace code whose first line is at or above the limit with arc recording on, expect OverflowError from the call, and confirm that a following normal function is still traced correctly with its own arcs. It should also check that without arc recording the same code is traced without error.